The relay's pairing wait is fixed. A client that pairs with a code waits for the server's attach for the full built-in time before it gives up, and nothing lets a test shorten that. Tests that cover a client whose server never attaches are slow, or cannot be written. A test-facing way to change this wait is wanted, in the same style as the existing bridge idle setting.

In serve_pairing the deadline for the server's attach is built from the constant kAttachWaitMs. The loop runs while the slot is not attached, the relay is running and now is before that deadline. It looks at the client in slices of at most kClientLookMs. The bridge idle timeout already has a shortcut for tests: RelayState keeps it as an atomic int, bridge_idle_ms, which starts at kBridgeIdleMs, and usbip_relay_set_bridge_idle_ms sets it and falls back to the default when it gets zero or less. I will copy that pattern. I add an atomic attach_wait_ms to RelayState, initialized from kAttachWaitMs, and load it once when the deadline is computed. I add usbip_relay_set_attach_wait_ms with the same rule that a value of zero or less restores the default. An atomic is right because the test thread writes the value while the pairing threads read it. A per-call parameter would mean threading it through the handlers for no gain.

The header that declares usbip_relay_set_bridge_idle_ms needs the new declaration too, probably next to it. A test should set a short wait, pair a client with no server attaching, and check that the client is let go and its slot freed near that time. It should then reset the wait with 0, so later tests get the default back.